The IE tab tests (and their sibling tab and dialog tests) check more than they need to, and that costs upkeep. Some assertions pin caption and tooltip wording, so every cosmetic text edit breaks a behaviour test. Several table cases repeat paths already covered, and the typed-text checks run near-identical inputs one after another. The tests should keep checking what each tab actually does: starting state, loaded settings, how the proxy boxes enable, and what each control writes. Redundant and purely cosmetic checks should go, so that failures point at real regressions.

Today the IE starting-state test, CaptionsAndStartingState, asserts the exact captions of chkIEUseProxy, optModem and chkDisableIEPWDCache and the tooltip of txtIESecurePort before it checks the layout and check-box states. Those four checks are about wording, not behaviour. I will drop them and rename the test StartsWithTheProxyBoxesDisabled so the name matches what is left: the "FF F FFFFFFFF ---" layout, the two text boxes reading "WW", and the first four checks being off. The Navigator starting test gets the same treatment for its option caption, tooltip and mail button caption.

Next I look for table rows that repeat others. In ShowsLoadedSettings, the "LAN" row loads nt4, calls ConnectViaLAN(true) and expects "WW W AAAAAAAA ++-". That layout already comes up in the click-sequence test as the proxy-plus-same-server state, and the other rows still cover loading, so I will drop it. In ProxyBoxesFollowTheTwoCheckBoxes, "PSPP" toggles the proxy box off and back on and ends at the same expected state as "PS". "PSP" already proves the proxy box disables everything while the same-server flag is kept, so PSPP adds nothing. I will reflow the remaining cases P, PS, PSP, PSS and PP onto fewer lines.

EachControlWritesItsSetting currently loops over four texts: a plain host name, 10000 'x' characters, a nine-byte string of tab, CR/LF and control bytes, and the empty string. Those middle two are the same idea, text that must reach the setting unchanged, so I will join them into one string: the control bytes followed by the 10000 'x's. That still checks that length and odd bytes pass through untouched, in one pass instead of two. The loop stays over every control mapped in the table. Dropping the empty string is the one real loss. I need to check whether clearing a box is covered elsewhere, probably by the loaded-settings cases that expect blank boxes, before I accept that.

The sibling suites change the same way, with merged typed and path strings and redundant rows removed. Across all of them, what the tests must still pin down is the starting layout, the layout after each loaded configuration, the enable and disable rules tied to the two check boxes, and that every control writes exactly what was typed, including long and control-character text.